The runner host has no way to print. Programs that use `_Print`, LPRINT or LFLUSH produce no output, and the frame's printer-setup command does nothing. We want printing to work through the host's printer, and headless runs should be able to write printed documents as PDF files into a directory given on the command line as --print-dir DIR. Tests and CI can then check printed output. When the runner ends, no pending print output should be lost without the user being asked.

The host's main function registers the library, log and font calls in StartLanguage. It wires loop hooks such as edit_dialog_up and then runs the program loop. Nothing connects the print tooling, so the print calls are never registered. The frame has no printer-setup action, the loop cannot tell that a print job is running, and a document the program leaves open has no defined end. The command line will carry print_dir, but nothing hands it to the printer yet.

I want to wire it all from this entry point, the same way the other tools are wired. StartLanguage calls RegisterPrintCalls next to the log and font registrations. In main I set LoopHooks().print_job_running to PrintingNow. I route FrameCommandHooks().printer_setup to RunPrinterSetup on the FrameWindow, and set confirm_drop_print_output to ConfirmEndProgramDocument. If line.print_dir is not empty, I pass it to SetPrintDirectory. An empty value leaves the printer's own default alone.

The main edge case is the branch where AnotherRunPossible says no and the frame is destroyed. After that nothing else can happen, so I ask with ConfirmEndProgramDocument. If the answer is no, I call EndProgramDocument(true) so the document is printed rather than lost. On the shutdown path, RunShutdown calls EndProgramDocument(false) after the exit question, because the user has already answered there. A headless test should run programs with --print-dir and answers. It should check the PDF files' titles, page counts and page text with pdfinfo and pdftotext, including what happens to output left open at exit.